The tests that run the real compile tools only exercise the window's path. Nothing checks what a build server gets when it runs the program from a console with `--compile`, `--maps`, a preset such as Final, or `--yes`. That covers the line printed for the map, the exit status, the status file and the history beside the program. Nothing checks that changing only an entity gives the quick entity update, which leaves the baked lighting byte for byte as it was. Nothing checks that moving a light still forces a full compile. These should be pinned down against the real tools.

The test class that drives the real tools today has slots for compile, typedSourcePath and refusedSwitches. It uses helpers such as linkTools, withWad, lessOneWall and isCompiledMap. Those place the tool builds in a fixture folder, give the map its wad, break a wall to make a leak, and recognise a compiled map by its version 30 header. Everything there goes through the window's compile action. The command-line path a build server would use is untested end to end. So is the entity-only update that "Compile !" offers.

To run the program as a job would, I need the program itself in the fixture folder beside the tools. The status file and history are written beside the program, so it must live there. On Windows a job runs the console program, which I take to be velmora-batch-compiler.com. Elsewhere I copy velmora-batch-compiler and velmora-console from VBC_PROGRAM_DIR and mark them executable. A runProgram helper starts the first of these with the fixture as working directory and stdin from the null device, so any prompt cannot hang. It merges the output channels and waits up to ten minutes. A timeout returns -1 with a message, not a hang.

For commandLine I use a data-driven test with three rows: the start values, the Final preset, and a leak. The map's line is the second-to-last line of output, because the output ends with a newline. Its elapsed time varies, so I replace "(N s)" with "(T)". The maps folder path is substituted for %M with the native separator. A successful compile must replace "the earlier map" with a real compiled map. A leak must leave the earlier file untouched and exit with status 1. The message must name the leak near the light at (40 8 200). For Final I check that -full and -extra reach the tools' output. I also read exec.status through ReadCompileStatus and compile-history.txt through ReadHistory. The status file must show started and ended, copied only without a leak, and a hlbsp failure with a leak. The history must hold exactly one line for hl_basic. That line records the result and four tools, or two when hlbsp fails.

For entityUpdate I compile once with --yes so the offer is accepted. Then I move info_player_start from 32 16 52 to 48 16 52 and compile again. The output must say only entities changed and name the moved entity. The last line must report "entities updated".

To prove the lighting really was left alone I need to look inside the bsp. A small lumpOf reads each lump's offset and length from the header after the version. It returns nothing if the file is shorter than the header. I compare lump 8, the lighting, between the two files byte for byte. I also check that lump 0, the entities, holds the new origin.

Last, I move the light too. The same compile must not offer the update. It must end in a normal copy, and the lighting lump must now differ, which shows a full compile ran.